There are two copies of the same loop that pumps Qt events until a condition holds or a deadline passes: one in the logger/CLI helper file and one in the benchmark support code. They have already drifted apart. We want one shared implementation, so that fixes to the waiting behaviour reach both callers.

Today WaitUntil in this file builds a QDeadlineTimer that is unlimited when limitMs is negative. It starts a QTimer with WaitLookMs and calls processEvents with WaitForMoreEvents until done() returns true or the deadline expires. The benchmark's WaitUntil does the same thing with a hard-coded 5 ms look interval. It also has no negative-limit handling: it passes limitMs straight to QDeadlineTimer. The look timer is needed because processEvents ignores WaitForMoreEvents when given a time limit. Only the benchmark copy records that in a comment.

I plan to move the loop into ApplicationStatus, beside WaitTime, as ServeEventsUntil(done, limitMs, lookMs). I will keep the negative-means-forever branch. This file passes WaitLookMs. The benchmark probably relies on a default look interval. I still need to confirm that the default exists and that its value matches the old 5 ms. After that, the QDeadlineTimer, QEventLoop and QTimer includes can go from both callers. A test should pin down three things: it returns true once the condition turns true, it returns false after the limit, and a negative limit waits until the condition holds.